The program's version text "VELT Razave v 1.85" is fixed separately in the main window title and in the About dialog's first label. Both places should take their text from one shared version source, so that a version bump cannot leave them disagreeing or out of date.

Today the About dialog test checks Label1 against the literal "VELT Razave v 1.85", and the form-contents test expects the same literal as the windowTitle of Main. This text probably comes from the .ui files, so every release means editing forms and tests by hand. I want a single version.h that supplies VeltVersion() and ProgramTitle(). TFInfo's constructor will set Label1 from ProgramTitle() after setupUi, and TMain's constructor will call setWindowTitle(ProgramTitle()) before FormCreate. Setting the text in code, not only in the forms, keeps the version in one place. Whatever text the .ui files still hold is replaced at construction.

For the tests, the About test compares Label1 with "VELT Razave v " + VeltVersion(), not a fixed number. The form-contents test can no longer check the title, because it only reads the static form. So I am dropping that entry and checking the real window title in TestDiscovery::startUp after OpenWindow. Both checks pin down that the program name, followed by " v " and the version, appears identically in the two places.